The track bar can crash when a program's event handler frees it. When it gets or loses focus, or on a mouse down, move or up, the track bar first lets its base class run, and that can fire the program's handlers, such as OnEnter, OnExit, OnMouseDown, OnMouseMove or OnMouseUp. If a handler destroys the track bar or its form, the track bar's own follow-up work then touches freed memory. That work is repainting, focusing, starting paging, tracking the pointer or ending a drag. After a handler frees it, the track bar should do nothing further, with no crash and no stray work.

Today WMSetFocus and WMKillFocus call Inherited<TWinControl> and then call Invalidate unconditionally. MouseDown, MouseMove and MouseUp each call the TCustomControl version first and then go on to work with the object's own state. MouseDown checks Enabled, possibly calls SetFocus and works out the position along the track. MouseMove updates FPointer when FPaging is set and follows FDragging. MouseUp clears FDragging. The inherited calls are where user handlers probably run, and a handler is free to destroy the control. When it does, everything after the inherited call is use-after-free.

The project already has a TComponentGuard in platform/rtl/ComponentGuard.h. I'm using the same pattern elsewhere: in the grid, the combo box, the date-time picker and the watch control. I take a guard on `this` before the inherited call and return at once if it reports the component gone. Comparing the pointer with itself proves nothing, and a flag member would live in the freed object. The guard is the only check that survives destruction. I keep the early return right after the inherited call so that no member is read, not even Enabled or FPaging. CMEnabledChanged and the key handlers in this file are left as they are.

A test should put a handler on each of OnEnter, OnExit, OnMouseDown, OnMouseMove and OnMouseUp that frees the track bar, or its owning form. Then it sends the matching message or mouse event. It should check that nothing crashes under a memory checker and that no repaint or focus change follows. The normal path also needs pinning down: with no freeing handler, focus changes still repaint, and click, drag and paging behave as before.